Audio files are recognised only by their extension. Common names such as .oga, .aifc, .snd and .mp1 are rejected as unknown, and a file whose name doesn't match its contents fails or is read wrongly. Files should open according to what they actually contain, with the extension used only as a fallback.

Today the s_extensions table maps ogg, au, flac, caf, mpeg, mp2, mp3, aif, aiff, wav and wave to format codes. The lookup through formatFromPath is also all that openKAudioFile uses to pick a decoder. Anything outside that list gives "unknown audio format". A WAV saved as .ogg reaches the Vorbis decoder and fails there.

I'll have openKAudioFile read the first bytes of the file and check the magic markers first: RIFF/RIFX/RF64 with WAVE, FORM with AIFF/AIFC, .snd, fLaC, caff, OggS and ID3. Only then does it fall back to the name. A bare MPEG frame sync is a weak signal, so it goes last, after the extension. For the names, I'll add the usual aliases oga, aifc, snd and mp1 to this table. That way, for example, an .mp1 file with no ID3 tag still resolves by name. The bad-input tests that expected extension mismatches to fail must change. Tests should pin each disguised file to its real codec, and check that text under a .txt name is still rejected.